When the export dialog cannot get the system to start its worker thread, the message it shows is a fixed one, "这个窗口无正确函数", and it says nothing about what actually went wrong. Users and support cannot tell a resource limit from a bug. The message should carry the system's own reason for refusing the thread, for example the text for EAGAIN, after "无法创建线程：". An unattended export that hits this should still end as failed and write no report. Every message the user sees about it should be a critical error with that reason.

Today `CReportExport::WorkerFailedText` returns one static string with a placeholder sentence about the window. The thread object already remembers why it could not start: other code in the project builds its failure message from `m_thread.GetThreadError()` through a shared helper that turns the error into "无法创建线程：" plus the errno text. So I make the worker-failure text a const member that fills its middle from that helper. The text then depends on this export's thread, which is why it can no longer be a cached static. The update-check dialog and the XML import dialog get the same system reason appended in their own failure text, so the three stay consistent.

I also need a way for the export to run without a worker. `WriteHere` runs the exporter on the calling thread and shows a critical prompt if it fails. It and `Conclude` share a new `RecordOutcome`, so the outcome and error-text mapping lives in one place. `MakeExporter` now also sets the path and the column mask, so the two paths can't drift. Whether the dialog ever falls back to `WriteHere` when the thread fails needs a look in the dialog code. The test I'm writing expects the unattended run to end as Failed with no file written, so the no-thread path must not quietly write the report.

For the test, I build both an attended and an unattended dialog while `CNoNewThreads` is in force, then let the limit go. The unattended one must be rejected, report `EOutcome::Failed`, and leave no r.xml. A 20-second timer accepts it if it hangs, which would make the Rejected check fail instead of the test waiting forever. At least one message must have been shown, and every message must be Critical with exactly the expected text. I compare against `GetErrnoText(EAGAIN)` so the test doesn't hard-code locale wording. The test returns early when it cannot run as an ordinary user, because the process limit does not bind the super-user.